Two site clients can currently be set to serve metrics on the same port, and neither complains. Both come up, and scrapes then get answered by whichever one the kernel chooses, so readings get mixed. The second endpoint on a taken port should be refused, with the system's reason shown, while the first keeps the port.

Today MetricsServer::Start builds the httplib server and accepts the library's default socket options. Those default options set SO_REUSEPORT, so a second process or instance that binds the same address and port succeeds. The kernel then spreads incoming connections across both listeners, and a scrape can get another client's board. I want the bind to fail the normal way. My plan is to pass my own set_socket_options callback that sets only SO_REUSEADDR, which also needs sys/socket.h. I still want SO_REUSEADDR because without it a service that restarts can be stuck waiting for its old port in TIME_WAIT. Turning off every option would make restarts fail. Keeping the default is the bug itself.

A test should pin the behaviour down through SiteOutputs. The first instance binds 127.0.0.1 on port 0 and reports the port it got. A second instance asks for that exact port, and serveMetrics must return false with the error "Address already in use". After that failure, metricsPort() on the second instance must be empty. The test depends on the error path carrying the strerror text, and I should probably check that Start fills it in from errno.